Running a trace over many ticks today means calling the single-tick routine once per tick, each call redrawing and checking, which is slow for long runs. Multi-tick runs should go faster, letting a tool like vtxtool supply native code for the circuit, while giving exactly the same states as ticking one by one.

Today the only way to advance the clocks is TickClocks, one tick per call. RunTrace loops tick by tick, calling it until the next wanted tick, and skips ahead only once there is no CLOCK. I want a header entry point that runs N ticks in one go, plus a hook through which a caller such as vtxtool can register a runner that works on the levelised table directly. Registration is a plain function pointer, with nullptr meaning none, so the core library does not depend on any code generator. The runner may decline, for example when there are too few ticks or it cannot compile, and must then leave the values untouched. If it does run, it reports whether the rounds settled or ran out, so the caller can handle that the same way it does after a LevelisedTick.

In the implementation, ticks stay one at a time until the quick way is ready, since the first tick after an edit settles the slow way. After the runner, the states go back into the table with previous states set equal to them. A request for zero ticks still has to report whether a CLOCK exists. Because the runner sees the table, gate truth tables move to the levelised header, and a build number tells a runner when the net was rebuilt. The randomised test checks that many ticks at once, including zero, matches the reference ticked that many times.